The simulate command in our CLI reports each quarter's figures but never says what they mean. The other commands (breakeven, sampling, segment, demand) are getting an `--explain` option that adds a plain-Spanish debrief. Simulate should accept `--explain` as well and debrief every quarter. In JSON, each quarter gets its own list of explanation paragraphs. In text, an "Explicación:" block follows each quarter. In a class game the debrief covers every team's firm, and a teacher who writes "explicaciones no" in the script can turn the explanations off for the whole game. Students need this to learn from each round.

Today simulate runs a script of quarters and writes one record per quarter. In JSON that is a "quarters" array, and in text each quarter is headed by a "TRIMESTRE: n" line. Nothing in the output tells a student why market share or profit moved. The other commands use a shared convention: an "Explicación:" header followed by one paragraph per line, mirrored as an "explanation" array in JSON. I'll follow that convention so students and tools read every command the same way.

Simulate differs from the one-shot commands because it is a sequence. A single explanation at the end would lose the quarter-by-quarter story. So the debrief belongs inside each quarter object, and in text it is printed after that quarter's output, before the next "TRIMESTRE". In a single-firm script the first paragraph should speak of the player's own firm ("Mi empresa tuvo una participación…"). A class script with a "|" separator gives Alfa and Omega to teams, so the debrief has to name each team's firm too ("Alfa tuvo…"). The script already has directive lines such as "k0 1". The teacher's switch fits there as "explicaciones no", which covers the whole game and overrides the student's `--explain`. In that case I'll still emit the "explanation" key but leave it empty, so consumers see a consistent shape.

The test writes a two-quarter script with seed 1 and `--explain`. In JSON it checks that each quarter has a non-empty explanation whose first paragraph contains the own-firm phrase. In text it checks that an "Explicación:" block appears before "TRIMESTRE: 2" and another one after it. It then runs a class quarter and checks that both "Mi empresa tuvo" and "Alfa tuvo" appear. Finally it prefixes the same quarter with "explicaciones no" and expects an empty explanation.